The XML limit check reads a file's bytes as single-byte markup. UTF-16 and UTF-32 files do not fit that, so their nesting depth and attribute counts go unchecked. None of our files use these encodings, so they should be refused with a clear message.

CheckXmlLimits makes one pass over the raw bytes. It tracks depth and attributes per element and rejects a DOCTYPE, and it finds markup by looking for single ASCII bytes. In UTF-16 and UTF-32 every markup character comes with zero bytes. The code units of other characters can also contain the quote bytes 0x22 or 0x27. The scan then either misses the markup or skips the wrong spans, and the counts mean nothing. Decoding first and scanning the text would work, but none of our files use these encodings, so refusing them is simpler and easier to trust.

I'll check the start of the data before the scan begins. A UTF-16 byte-order mark in either order, FE FF or FF FE, is refused. So are the BOM-less starts "<\0", "\0<" and "\0\0". Those patterns also catch both UTF-32 byte orders, with or without a mark. The checks need string_view literals so the embedded zero bytes count toward the length. A UTF-8 BOM keeps ASCII as it is and is still accepted. The header comment has to say the encoding must keep ASCII. The test should feed a UTF-16LE document with a BOM and expect failure, with a message that probably only has to contain "UTF-16".